Undo and redo in the image preview dialog stop short. Only the newest 20 strokes or erasures can be taken back, even though the canvas itself remembers more. Each step also keeps a full copy of the annotated picture, so a long annotation session on a large capture uses a lot of memory for no visible benefit.

Undo should step back through every stroke, all the way to the first one. Redo should follow the same history. Memory should grow only with the strokes drawn, not with the picture size times the number of steps.

Today the dialog runs its own history next to the canvas's history. Each time the canvas emits annotationAdded, onAnnotationCommitted stores a copy of annotatedImage() on m_undoSnapshots and clears m_redoSnapshots. pushBounded then drops the oldest entry once the stack passes kMaxSnapshots. onUndo and onRedo return early when their stack is empty. Otherwise they move one snapshot across and call the canvas's undo or redo. updateActions enables the buttons from whether the snapshot stacks are empty.

The snapshots are never drawn or restored. The canvas does the real undoing, and saving or copying builds the picture from the strokes that remain. The stacks only act as a capped, costly counter. The cap is also the cause of the reported limit. After more than 20 strokes the undo stack runs dry while the canvas could still go further, and because onUndo returns early the user cannot reach the older strokes. Each entry also costs a full image copy.

I will drop the dialog's history and let the canvas's history decide. updateActions will read canUndo and canRedo from m_canvas->annotations(). onUndo and onRedo will call the canvas directly. The buttons will update on both annotationAdded and annotationModified. I am not sure which signal an erasure fires, and listening to both costs nothing. I considered keeping the stacks and only raising or removing the cap, but that would keep the memory problem and keep two histories that can drift apart.

Some edge cases need care. Without the early return, undo or redo on an empty history now relies on the canvas doing nothing; I need to confirm that its undo and redo are no-ops then. setImage and onClear call clearAnnotations, and both expect the buttons to end up disabled afterwards. I need to check that clearAnnotations also empties the canvas's undo and redo history. Otherwise a new image could offer to undo strokes from the old one.

In the header, kMaxSnapshots goes, along with undoSnapshotCount and redoSnapshotCount, onAnnotationCommitted, the two member vectors and the QVector include. Tests that used the counts must check the button states and pixels instead. Ctrl+Z with the canvas focused must undo exactly one stroke: the first stroke stays red, the second is gone, and both buttons are enabled. After Ctrl+Y both strokes are back and redo is disabled. The empty-history test should check that redo stays disabled. The bounded-stacks test becomes a history test on a larger picture. It measures heap growth with mallinfo2 while the last 24 of 25 strokes are drawn and requires growth below two picture sizes. It then undoes every stroke back to the first and redoes them all.